When a benchmark's work goes wrong and it reports an error, the ratio reporter can drop that run without a word, especially when repetitions are used, and the suite does not fail. Such errors should be shown once per benchmark and should fail the run.

Today ReportRuns in RatioReporter keeps one line per benchmark. For repeated benchmarks it keeps the "median" aggregate, and otherwise it keeps the run when repetitions is at most one. It never looks at error_occurred. An errored run with repetitions has no median to show it with, so its error probably disappears. An errored run without repetitions gets treated like a real measurement, and the later bound checks may then judge a figure that means nothing. Either way m_failed is never set on account of the error.

I'll check error_occurred first and skip all normal handling for errored runs. I'll record m_failed, and show the run only the first time its benchmark_name() appears, using a set of names that lives across calls, since each repetition errs on its own. Tests should pin down three things: a repeated benchmark that errs prints its error once, a single-run one prints it once, and both make the reporter fail.